The filter interpreter's flag-rules test has no byte-mode cases for the test opcode or the logical right shift. Without them, the byte-width rules could drift unnoticed: test clears Z but never raises S from bit 7, and right shift keeps the upper bits while taking carry from the low byte. Both should be pinned down so the interpreter follows them.

The table in FlagRulesOfEveryArithmeticOpcode lists, per case, the opcode, a byte-mode flag, the two operands, incoming flags, the expected result and the expected flags. OpTest has only word-mode rows, one of which expects S when bit 31 is set. OpShiftRight has only word-mode rows too, while OpShiftRightArithmetic and OpNot already have byte-mode ones. So nothing states what the interpreter does on the byte paths of these two opcodes. I should check whether the interpreter already handles them this way; if not, it needs fixing alongside the test.

For test, I pick 0x1280 against 0x0180 with Z coming in. The low bytes AND to 0x80, which is non-zero, so Z must clear. The expected flags are 0, because in byte mode test has no sign bit to set. The result must stay 0x1280, since test writes nothing back. For the shift, 0x1281 shifted right by 1 should give 0x1240. That case pins two things: the upper byte 0x12 is preserved, and the bit shifted out becomes C. The result 0x40 is non-zero and has no high bit, so C should be the only flag.